In the message reader, Alt+C (configure) and Alt+L (shell) need to behave properly while a packet is open. Configure should run the configuration program and then pick up the new settings. The open packet must keep the directories and sort order it was opened with, so the packet being read does not move out from under the user. If the configuration program is missing, the user should be told that the supplied .CFG does not exist, and nothing should change. After a shell, the reader should always return to the drive and directory it left, whatever the shell did.

Alt+C and Alt+L from the reader both leave the program for a while. The terminal is suspended, something external runs, and then the reader carries on with a packet that is still open. The current behaviour for these two keys needs a look. What matters is what state the reader is in when it resumes: which settings it uses, and which drive and directory the emulated file layer thinks is current.

For configure, I want the full settings to be read again after the configuration program writes the configuration file, so that a change such as SAVENAME takes effect at once. Two settings are tied to the open packet: QWKDIR, which is where the packet was unpacked from, and MESSAGESORT, which is the order the messages are already laid out in. Simply replacing the settings object would change both mid-read. So the packet's own values have to be kept across the reload, and the rest can be replaced. I prefer this to skipping the reload while a packet is open, because the user explicitly asked to reconfigure and expects things like the save name to update now. When the program does not exist, the reader should show "The supplied .CFG does not exist!" and not suspend the terminal. It also must not touch the settings, because reading back an unchanged or missing file could still overwrite values held in memory.

For the shell, the external program is free to change directory. The emulated current drive and directory belong to the reader, so I save them before suspending and restore them afterwards, rather than trusting whatever state is there on return. This covers a work directory such as \TW$$WORK, which the reader probably relies on for its temporary files.

Edge cases include the configuration program failing to write the file. The reload should then probably be harmless or leave the old values in place, and this needs checking in the settings loader. The SHELL environment variable also has to be honoured, because that is how a test can substitute its own shell.

The tests should pin down three things. First, after configure the terminal suspended exactly once, the save name changed to the file's value, and the QWK directory and message sort kept their packet-time values, even though the file set them differently. Second, when the program is missing there is no suspend, the save name is untouched, and the message appears at row 19, column 17. Third, a fake shell that does cd / and records pwd shows that it really ran elsewhere, while the reader's current directory afterwards is still \TW$$WORK. The test must save and restore SHELL around the run so it does not leak into other tests.